The test helper that records how the progress window looks while a command runs only samples on a 1 ms timer. A progress window that appears and closes between ticks, or its first state when it appears, can go unrecorded, and visibility checks depend on whether the dialog is actually on screen. Tests should reliably capture each progress window as it appears.

Right now Watch starts a QTimer with a 1 ms interval. On each timeout it looks up progressWindow() and, if it finds one, appends a Sample: whether the main window is enabled, the dialog's title, its status line text, and whether the progress bar and cancel button are visible. Because sampling only happens on timer ticks, it depends on the event loop getting to the timer while the dialog is up. A short-lived progress window, or the state it shows with when it first appears, can slip through. Also, isVisible() on the bar and button is false whenever the dialog itself is hidden or not yet shown, so it does not reflect the layout the dialog intends.

I plan to make Watch a QObject and install it as an application-wide event filter. On QEvent::Show for a CProgressDlg, it records a sample right away. The filter is removed in the destructor. The timer path stays for sampling between exchanges, and both paths share one sample() helper. Keeping the main window as a member removes the lambda capture. Visibility switches to isVisibleTo(dlg), so the answer does not depend on whether the dialog is mapped yet. The filter returns false so events still reach their targets. Tests should pin down that the first shown state of each progress window appears in samples. Existing expectations may need another look, since some states will now be recorded twice.